The host still reads audio through the framework's WAV and AIFF readers. It wraps the checked sample region in a synthesised header and then asks separately whether the file was cut short. The framework readers believe what a header says, which is a risk. Reading should rest only on the layout the header check has already verified. Files should be opened by the path exactly as given, the same way presets are opened.

Today openForReading takes a juce::File and opens it through BoundedFileReader::open. It runs AudioHeaderCheck, then builds a SampleRegionStream that puts a made-up header in front of the samples. It picks WavAudioFormat or AiffAudioFormat from layout.isAiff and hands the stream to createReaderFor. If that returns null, the call fails with "not a readable audio file". A separate wasCutShort does a dynamic_cast of reader.input to recover whether a short read happened. The framework reader ends up reinterpreting a header we wrote only to satisfy it. One hand-made case, the 14-byte fmt chunk whose depth comes from the byte rate, was only readable because the framework guessed.

I will have AudioHeaderCheck's layout drive a SampleRegionReader directly from the bounded stream. I will take a path string and open it with openPath, in step with the preset reader. The header now comes from SampleRegionReader.h and not juce_audio_formats. The "not a readable" failure disappears. wasCutShort leaves the interface, so its callers need a look, and probably the reader reports short reads itself. The tests pass getFullPathName(). They still check that every file the framework reads correctly reads exactly as the framework's readers read it, and I drop the 14-byte fmt case.